The ringhub_bench program ignores its command line: it gives no help and silently accepts stray arguments. The other benchmarks are getting a shared, uniform command line with help text and refusal of bad input. This one should match them, taking no arguments and describing what it measures.

Right now main in ringhub_bench goes straight into QCoreApplication, RaiseFileLimit and the latency printout. Nothing inspects argv, so a mistyped option or a request for help just starts a long run. The sibling benches (update_bench, bench_boxframe, the sheetload ones) are moving to the shared BenchCommandLine helper from bench/support/benchcommandline.h. I'll do the same here so every bench behaves alike, rather than hand-rolling an argc check that would drift from the others.

This bench has no options, so I construct the helper with the name "ringhub_bench", an empty usage string, a two-line description (latency and call rate with fast and slow stores against a plain send() baseline, plus the idle memory) and an empty option list. If Parse fails, I return Exit() before QCoreApplication is created, which is the same order the other benches use. Parse probably refuses unexpected words, but that still needs checking in the helper. A test should confirm that --help prints the description and exits without running, that an unknown argument is refused with a nonzero exit, and that a bare run behaves as before.